The test helpers make tests wordy. A check on which values a message was sent with needs a size assertion, then index-by-index comparisons of each field. I want these checks to be single, readable comparisons against an expected list of values. That makes the tests shorter and their intent clearer.

Today RecordingWindow::SentOf returns whole Sent records for one message id. Almost every caller wants only the wParam sequence, so each test asserts the count and then compares wParam entry by entry. This suspend-watcher test goes further. It doesn't use SentOf at all: it indexes window.sent directly and checks both id and wParam for each of two entries. I'm changing SentOf to return the wParams as a vector of uint64_t. Then the test can compare SentOf(kMsgPowerBroadcast) against the expected suspend-then-resume list in one step.

I keep a separate check that exactly two messages were sent in total. That still proves nothing reached the window after SetMainWindow(nullptr). Filtering by id alone would not catch a stray message with another id. The new return type breaks every other caller that reads a field of the records. The lamp test still needs lParam and will have to look that up in window.sent directly. Callers that used .back().wParam become .back().